The Firebird access classes, such as the connection, transaction, statement and message types, live under the store namespace. Yet the web trend query and the table measurement loader use them too, not only store. They should form a database layer of their own, and the chart-data read interface should refer to them there.

Today this header forward-declares FbConnection and FbTransaction inside prx::store, and ReadChartData takes them unqualified. The Fb classes are being moved into their own prx::db namespace, with headers under db/. Once that happens, these declarations would name classes in store that no longer exist. The implementation would then fail to match the declaration, or callers would pass the wrong types. So I open a small prx::db block holding the two forward declarations, close it, and then open prx::store. I keep forward declarations rather than including the db headers, so that anyone who includes this header does not pull in the engine headers.

ReadChartData's signature qualifies both parameters with db:: and keeps the default for progress. The line is rewrapped to fit the width. The implementation file, TrendQuery and MeasurementQuery switch their includes and qualifiers, and DateTimeOfTimestamp also becomes db::. Any other users of store::Fb* probably need the same sweep. A build that compiles every caller is the real test. A chart read against a test database should return the same rows as before.